The shop tests compare generated codes literally. They expect item codes 1 and 2 in the item, stock_details and itemdetails checks. On a cluster of servers, auto-increment codes rise in steps, not one at a time, so these checks fail there even though the program behaves correctly. The tests should check what matters: the items are RICE and SUGAR, in the order they were added, with the right rates, stock and dates. They should not depend on the numeric codes the server hands out. Then the suite passes on a single server and on a cluster.

Today three checks in this test read generated keys back as plain numbers. The item check concatenates itemcode with the name and figures and expects "1:RICE:…,2:SUGAR:…". The stock_details check writes itemcode into each row and expects 1 and 2. The itemdetails check does the same. All three assume that the first two inserted items get codes 1 and 2. That only holds when the auto-increment step and offset are both one. A cluster of servers hands codes out in steps, so the values can be 1 and 3, or other numbers. The behaviour is still correct, but the literal strings no longer match.

The fix I want keeps the meaning of each check and drops the numbers. For the item table I stop selecting itemcode, but I keep "order by itemcode". The codes still rise in insertion order, so RICE comes before SUGAR. A short comment will say that the codes rise but not always by one. For stock_details and itemdetails I join item using(itemcode) and select itemname in place of the code. This is stronger than before, because it proves each row points at the right item and not just at some number.

I considered computing the expected codes at run time, for example by reading the code for RICE first and building the expected string from it. That would work, but it adds extra queries and string assembly for no extra assurance. The join reads more clearly. The same habit seems to be spreading elsewhere: another test now reads a tax's sdate instead of comparing taxcode literally, for the same cluster reason.

The edge cases are mostly about ordering and joins. Ordering by itemcode stays deterministic, because codes are unique and increasing. The join with using(itemcode) is an inner join, so a stock row that points at a missing item would drop out of the result. That still fails the comparison, because the expected string lists both items. The figures themselves (100, 20, 120, 111, 68, the dates) are unchanged. Other tests that compare billno or other generated keys literally probably need a look as well. The billno check here expects "1,2,3,4,5", and I am not certain those numbers come from auto-increment.